The brake test instructions no longer fit how the event plays. The long help text tells players to "reach full speed", and the short hint says to "shift up" and "brake at the first marker". It does not say when to change gear. It also does not explain that the boards beside the strip show speeds, or which board is the right one to brake at. Players are left guessing. The English help text and hint, and every translation of them, should say two things: shift up whenever the rev gauge is full, and brake at the first board showing a speed the car has reached.

This file holds a Czech `Wording` table, `kCzech`. Each entry pairs an English source string with its Czech translation. Two entries cover the brake test. The first is the long explanation: manual shifting with swipe or A/Z, "reach full speed", then stop in the marked zone using the pedal, Down or Space. The second is the short hint: shift into gear and again to shift up, then brake at the first marker. Neither one mentions the rev gauge. Neither one explains that the boards by the strip carry speeds, so "the first marker" tells the player nothing useful.

The English wording has to change, and the English text is also the lookup key. So every language table that carries these two entries must get the same new English string. If it doesn't, the lookup probably misses and falls back to English. The Traditional Chinese, Portuguese (Portugal) and Arabic tables get the identical English rewrite, and I'm updating Czech to match. Any other language table with these entries, plus whatever owns the canonical English, still needs a look to confirm the keys match character for character. I keep the line breaks and wrapping identical across tables so the concatenated literals come out the same.

I rewrite the whole Czech sentence rather than patching the single phrase "Zrychlete na plnou rychlost". The new content adds a clause about the rev gauge and a clause about the boards. That changes the flow of the sentence, so only the part after "Z pro nižší." is rewritten. In the long text I use "Vyšší stupeň zařaďte vždy, když se ukazatel otáček naplní" for the gauge. The boards become "Tabule u trati ukazují rychlosti: brzděte u první tabule s rychlostí, jíž vaše auto už dosáhlo". For the hint I use the second-person plural form, "jíž jste už dosáhli", to follow the English "you have reached" rather than "your car". The rest stays as it was: the pedal, Down and Space wording and the braking-distance sentence.

There is one nuance. The English says "a speed your car has reached", and the Chinese renders this as a board whose speed is not higher than the current speed. The Czech "rychlost, jíž vaše auto už dosáhlo" carries the same meaning as the English. Terminology needs to stay consistent across the two entries: "tabule" and "ukazatel otáček" in both. The separate keep-braking entry and the cones entry stay untouched.

For tests, a check should confirm two things. First, each language table's English keys for these two entries exactly match the English strings the game looks up. Second, looking up both brake-test strings under Czech returns the Czech text, not the English fallback. A scan for the old English strings in any table would catch a language that was missed.